Writing a plan of new addresses to many devices is slow: each device is written, waited on through its restart and searched for before the next one starts. Devices should be written in groups that restart together and are verified together. The first device should still go alone, so a plan that goes wrong shows up on one device before the rest. After that, the default is all remaining devices at once, with a user-chosen group size for those who want smaller steps. The grouping must be predictable and tested.

Today VerifiedWrite takes one FoundDevice and one settings value. It sends one frame, waits restartWaitMs and then searches for that one MAC. Since every write pays its own restart wait and search, a long plan takes about as many waits as it has devices. I am changing VerifiedWrite to take a list of targets. It sends their frames back to back, then runs one restart wait and one search for all the MACs that left. The caller still has to decide which positions of the plan go into each VerifiedWrite, and that decision should not be hidden in the command code.

So I want the grouping rule as a free function beside VerifiedWrite, writeGroups(writes, batchSize). It returns lists of plan positions. Position 0 always goes alone. The rest go in groups of batchSize, and a batchSize of 0 means all of them in one group. Keeping it pure means I can test it without sockets or timers. The command side then only loops over the groups and needs no arithmetic of its own. The test slot has the same name as the function, so inside the test I have to call it as ::writeGroups.

The edge cases are what the test must fix. Zero writes give no groups at all, not an empty group. A single write gives just the lone first group, even with the default size. Five writes with the default give the first alone and then the other four together. A size of 1 means every write is its own group. Six writes with a size of 2 leave a last group of one. A size far larger than the plan does not make extra or empty groups. I render each case as a string, with positions inside a group separated by spaces and groups separated by '|'. That way one row reads as the expected split.